The envelope setup duplicates every address switch (name, title, company, street, city/state, zip, phone, country, bar code, zip option, upper case) as flat fields. It then copies them back and forth to the address options that composition and storage use. The setup should hold those options once, so the two copies can no longer drift apart.

Today TEnvelopeSetup has its own flat booleans plus zipOptions. A helper, SetAddressSwitches, copies the result of ReadAddressSwitches into those fields, and AddressOptionsOf rebuilds an AddressOptions whenever WriteAddressSwitches or ComposeAddressLines needs one. That gives two hand-written field-by-field copies that must list every switch. A new switch added to AddressOptions would be silently dropped unless someone remembers both places. Embedding an AddressOptions member named address removes both helpers. Reading becomes one assignment, and writing and composing pass s.address directly. I prefer this to keeping the flat fields with a single converter, because that would still leave the duplication in place.

The designer's init/update code, PrintableEnvelopeSetup's zip-option clamp (1..4), the bar-code check in PrintOneEnvelope, and the tests all need to move to s.address.*. In this test, a damaged zip option of 0 must still become 1 alongside position, facing and orientation.